When $XDG_RUNTIME_DIR is unset, the single-instance lock and socket sit directly in the shared temporary directory. There, a link or another user's file at the lock path can stop this user from getting the lock or reaching the running instance. Each user should get working single-instance behaviour anyway.

Today, SingleInstance puts the lock file and the socket in the given directory. With an empty directory that means $XDG_RUNTIME_DIR, or the temporary directory when it is unset. The temporary directory is shared by every user, so the lock name, which is fixed by default, can collide with something already there: a link, or a file another account created. I'll fall back to a per-user folder "lumiq-<uid>" inside the temporary directory. It is used when $XDG_RUNTIME_DIR is unset, and also when the lock file in the chosen folder turns out to be a link or not owned by this user. Opening the lock file becomes a private OpenLockFile step that does these checks and settles the folder. I'm not adding a second lock name, because both instances need to reach the same path by the same rule.

The folder is created lazily on the first TryAcquire. Because of that, LockFilePath and SocketPath return the given folder before TryAcquire and the settled one after it, and the header comment should say so. I still need to check that RequestShow from a second instance computes the same folder, probably by the same rule. Tests should plant a symlink at the lock path and confirm that the lock moves to the private folder. They should also check that an unset $XDG_RUNTIME_DIR gives lumiq-<uid>, and that RequestShow still reaches the first instance.